When a get or send fails partway, the failure report names the block in different wording ("did not answer block NN of 64") than the progress lines ("Block: NN Of 64"). Technicians should be able to match the failure to the last progress line at a glance, so both should use the same wording.

Right now ExpectClearReport checks three things. The exit status is 1. The last line carries "Upload Error." for a get, and "Download Error." for anything else. The report names the failed block as "did not answer block NN of 64", where NN is cell.block + 1, zero-padded to two digits. Progress output elsewhere is "Block: 01 Of 64", with a phase such as "Sending: " or "Reading back: " in front when a send verifies. The failure report should reuse that same "Block: NN Of 64" fragment and state the cause after it. The test then expects ", Block: NN Of 64 failed: ".

I keep the leading comma and the trailing " failed: " in the expected text on purpose. A bare "Block: NN Of 64" would also match an ordinary progress line. With the extra text, the assertion proves that the failure sentence itself names the right block. The padding and the 1-based numbering stay as they are. The error-kind check and the status check stay unchanged. The production wording has to change to match this, and any other tests that quote the old phrase probably need updating too.